When a sub-query is imported on its own, outside any statement import, a parse error in it should report its line and column within the sub-query's own text. Callers importing a lone sub-query need positions that point into the text they passed in.

Today raiseInStatement joins FStatement's lines with "\n" only when there is an import under way. Without one, it uses an empty string and sets start to -1, so a standalone sub-query falls into the same branch as a sub-query that cannot be found in the statement. I need to check what that branch does with the error. Either way, the standalone case should not depend on it, because it is not a failed placement: with no statement being imported, the sub-query's text is itself the frame. So when FStatement is null I will rethrow the ESQLParserError unchanged, before any searching or regex work. The remaining code then always has a statement to search, and the isEmpty guard goes away.

The ImportSubQuery comment in the header needs to say that placing the error in the statement happens only during an import. A test should call ProcessSubQuery directly on a two-line sub-query that has a fault on its second line. It should check that the error's Line and Column are those inside that text, which I expect to be 2:20.